Large answers, such as long lists of biome ids or heights, already arrive as compact JSON text. Each transport still copies that whole text into its own record so it can wrap it in the transport's framing. For answers that can run to many megabytes, this doubles peak memory for every reply. The framing should reuse the answer's own buffer whenever no one else still holds the text. Copies of a reply must keep seeing their original value.

Today Reply carries its text as a shared_ptr<const std::string>, and the transports copy it into their records as it stands. The builders, integers_json_text, booleans_json_text and height_region_text, reserve only their expected text length and no room after it. grid_json even builds a Json tree holding the full ids vector. So each large answer exists at least twice. I'll make the text mutable and give Reply a framed(before, after). When use_count is 1, it moves the string out and resets the pointer. Otherwise it falls back to value_text(), which leaves shared copies untouched. If the builders reserve spare room after the text, the insert and append both stay in one buffer. The room is a fixed slack handed out by a shared helper, not per-transport sizes. The grid reply should be written directly as text, dropping the ids as it goes.

Edge cases include replies with no text at all, where error and value payloads go through dumping and escaping. Another is a text without spare room, which just reallocates once. The test should check that a sole-holder text ends up at the same data() pointer, and that a copied reply still reads "[true]" after framing. It should also cover error-string escaping and plain values. The transports still need a look to switch them to framed().